Opening a show creates about a thousand drivers at once, and every one of them builds its full set of initial settings from scratch. That means sorting a few hundred settings each time, even when many devices share the same model. Each model's fresh settings should be computed once and reused. Each device must still get its own independent copy of the values.

Today initialSettings takes a DeviceModel reference and runs the whole SettingsBuilder sequence on every call. That covers names, ids and per-channel flags, and then build() does the sort. Both DriverCore's constructor and SimulatedNetwork::addDevice call it once per device, so a show with many identical devices repeats the same work over and over. I'll move the body into a file-local buildInitialSettings and put a per-model cache in front of it, guarded by a mutex because drivers probably open concurrently. The cached ParamMap is returned by value. The test already checks that copies share keys but not values, so a copy is exactly what a fresh device wants.

Keying on a raw pointer has a trap: a model can be freed and a new one can take its address. So the public function now takes a shared_ptr and the cache stores a weak_ptr. An expired entry means a rebuild, and that is also when I sweep out the other expired entries so the map does not grow without bound. The header and every caller must now pass the shared_ptr rather than dereferencing it. The test should pin that a later call still returns the fresh gain after an earlier copy was edited.